The default skin is being reorganised: its declarations no longer all sit in skin.xml. The parametric equaliser screen now lives in parametric.xml, and the colours live in palette.xml. The background picture also grows from 960×560 to 1200×720. The bench tests still assume the old layout. They edit skin.xml to remove the CNTRL_PEQ_ENABLE checkbox, and they expect the old base size. They need to follow the new skin so they keep checking the real behaviour: a screen must still work when the skin leaves out an object, and the bench must report the background's size.

The fixture helper edited_skin copies every file of the default skin folder into a temporary folder. It then reads skin.xml, applies the caller's edit, and writes the file back. The CNTRL_PEQ_ENABLE test searches that file for the checkbox and asserts with ASSERT_GT that it is found. Once the checkbox is declared in parametric.xml, that search fails. The size test in CreatesTheScreensAndShowsTheBackgroundSize expects base_width 960 and base_height 560, which no longer match the enlarged background.

I want to keep edited_skin general rather than hard-code a new name into it. So I'll give it a file-name parameter that defaults to "skin.xml". Existing callers that edit skin.xml keep working unchanged, and the equaliser test passes "parametric.xml". The copy loop already takes every file in the folder, so the split files arrive in the temporary copy without further work.

There are two edge cases. The lambda uses ASSERT_GT inside a std::function returning void, and that still works. The open check on the named file must fail loudly if the file name is wrong. The existing EXPECT_TRUE on file.open covers that.

For the size test, base_width and base_height come from the background picture, so the new expectation is 1200 by 720. The skin chooser test's picture_width check should also read 1200. Its teal variant now has to edit the TEXT colour in palette.xml. These tests should pin two things down. First, removing an object from whichever file declares it still lets create_controls return 0 and makes find_object return nullptr. Second, the base size follows the background picture.